Every launch loads GTK today, even a launch that never shows an alert, because the dialogs are linked into the program. The GTK alert dialogs should become a separately loaded module that is picked up only when the first alert appears. The program also needs a way to find where such modules are installed relative to its own executable.

ResourceDirectory reads /proc/self/exe and rejects a failed read, a path that fills the 4096-byte buffer, or one not starting with '/'. It then strips the file name and the folder above it, and appends "/share/TarvoApplicationLauncher". The GTK dialogs are moving into their own shared object, and the loader needs a sibling location, "lib/TarvoApplicationLauncher" under the same prefix. Copying the readlink logic into a second function would duplicate the checks. So I pull the prefix computation into an internal ProgramPrefix that returns an optional. ResourceDirectory and a new ModuleDirectory then each append their own suffix, or return an empty string when there is no prefix. Returning an empty prefix for failure would be ambiguous, because an executable in a folder directly under "/" legitimately yields an empty prefix. That case should give "/lib/…" rather than failing, which is why I use the optional.

The header needs a declaration for ModuleDirectory. The loader that dlopens the module probably still needs a look. Tests should pin down that ResourceDirectory's output is unchanged, that ModuleDirectory shares its prefix, and that a root-level executable produces "/lib/TarvoApplicationLauncher".